When a member's decoder cannot get the memory it needs, the run should fail that member with a visible message. Today it either ends without a word or is reported as a corrupted file, which points the user at the wrong cause. It should fail the way any other failed member does.

Today corruptedFileText builds the one message with no system reason behind it: "ファイル %s が壊れています。" in the texts' language, for a path of any length. memberFailureText returns it for DecodeStatus::damaged. The decoder now has an outOfMemory outcome, and that needs its own wording, "ファイル %s" followed by a different tail. The prefix and the long-path handling are the same, so I don't want a second near-copy of the builder. I'll generalise it into fileFailureText, which takes the Text to append. Text::corruptedAfter gives the old message and Text::noMemoryAfter gives the new one. memberFailureText then picks the tail in its switch and calls the builder once.

The header comment for memberFailureText has to name the memory case. The test that checks a 400-unit path comes through whole should call the new builder with corruptedAfter and expect exactly the old string. It would also be worth a test that outOfMemory yields the noMemoryAfter text and sets errorFlag through acceptDecodedMember. The texts table probably needs the new entry in each language, which I still need to check.